The snow module's per-cell loop calls the small helpers for melt application, water retention and snow albedo for every cell and step, but they sit out of line in the implementation file. That costs a call each time on a hot path. These helpers should be cheap inline calls, with exactly the same results as today.

Right now ApplyMelt, Retain and SnowAlbedo are defined in this source file. The header only declares them, so callers in other translation units pay a full call for what are a min/max, a comparison and an exponential. ApplyMelt clamps the melt to the solid storage and clamps refreezing to the liquid water present. Retain keeps CWH·solid of liquid and returns the excess. SnowAlbedo decays from albedoMax toward albedoMin, with k of 0.12 when T is at or below 0 and 0.05 otherwise. I'll move the bodies unchanged into the header as inline definitions, next to the existing inline SatVapPressIce, and delete them here so there aren't two definitions.

The header then needs <algorithm> for std::min and std::max. The declarations get marked inline as well. Behaviour must stay bit-identical, so existing snow tests should keep passing without changes. A test comparing the module's CellStep against the free physics CellStep with memcmp would catch any drift.